When the band is docked as a layer-shell strip, every frame tells the compositor that the whole strip changed. Most frames, though, only scroll the ticker. The compositor should be told only what actually changed, so that it does not recomposite the full strip on every ticker step.

Today LayerSurface::present() attaches the buffer and always calls wl_surface_damage over the whole m_size. BandLayer::paintFrame() already caches the rendered widgets and re-renders them only when the label key or the size changes. Between those re-renders, only the ticker panel's area differs from the previous frame. So I give present() a damage rectangle and have paintFrame pass either the full frame rect or just the ticker area. To make that work, panels() becomes renderPanels(), which reports whether it re-rendered. The key also drops hidden labels: they measure text and should not force a full repaint. The ticker window, kept off screen, should stop painting while docked, and paint again in giveUp().

For damage I prefer wl_surface_damage_buffer, because it is in buffer coordinates, and I check wl_surface_get_version against WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION. Older compositors fall back to wl_surface_damage with the same rect. That fallback relies on the buffer's pixels matching surface coordinates, which probably holds only while no buffer scale or transform is set; I should confirm that. A test should check that a ticker-only frame damages just the ticker area, and that a label change or resize damages the whole frame.